The cross-reference table streams we write in PDF output are larger than they need to be. Every row is currently stored as its difference from the row above. That works well inside long runs of objects of the same kind, but it produces noisy, poorly compressing bytes wherever the entry type changes, for example between objects that sit in an object stream and objects that don't. We want these table streams to compress smaller. The output must stay a valid FlateDecode stream with PNG predictor parameters that any conforming reader decodes to the same table.

Right now `CompressTable` builds each row from a type byte, a field of `fieldBytes` bytes and an index byte. It prefixes every row with PNG filter type 2 (Up) and writes each byte minus the matching byte of `previousRow`. `WriteTableStream` advertises `/Predictor 12` in the DecodeParms, which tells readers every row uses Up. When the type of neighbouring entries differs, the field values usually jump as well, from an object-stream number to a byte offset or back. The Up difference then turns into arbitrary-looking bytes, and Flate matches those worse than the raw row would give.

I plan to pick the filter per row. If the row's leading type byte equals the previous row's type byte, I keep the Up difference. If not, I write the row raw with filter type 0. PNG predictors take each row's filter from the tag byte in front of it whatever predictor value from 10 to 15 is declared, but 15 ("optimum") is the value that declares a choice made per row, so the DecodeParms change from 12 to 15. The filter byte is still written in front of every row, so `/Columns` stays `kTypeBytes + fieldBytes + kIndexBytes`. I considered choosing per row by some cost heuristic, such as the sum of absolute values the way PNG encoders do. Comparing type bytes is cheap, deterministic, and follows exactly the situation the code comment already names. I'll give the two filter values names so the intent reads clearly.

For edge cases: the first row is compared against the zero-initialised `previousRow`. A first row of type 0 (the free-list head) therefore uses Up against zeros, which gives the same bytes as raw, so that is fine. `previousRow` must still be swapped after every row, raw ones included, because the next Up row subtracts the real previous row and not its encoded form. The piece flushing at `kRowsPerPiece` is unaffected. A test should decode a generated table stream with a predictor-15 aware decoder and compare the entries against the expected offsets and object-stream indices. It should also check for at least one type transition encoded with filter 0, and check that the dictionary says `/Predictor 15`.